When the user opens the save-folder dialog from the menu, picks a different language, and then presses Annuler, the language choice should still be kept and saved to VeloxCanMoni.INI. The settings file should be written exactly once, after the dialog closes, and not several times or not at all. This keeps the language setting consistent and avoids needless extra disk writes.

The save-folder dialog opens from the m_ss menu action and has language radio buttons (Option1, indexed) and Command2 buttons, where index 1 is Annuler. The expected behaviour is that the language takes effect at once and survives a cancel. Today the settings write after this dialog probably does not happen once and only once. It may be skipped on Annuler, so Language=Japanese never reaches the INI. Or it may happen per radio click as well as on close. I still need to look at how the dialog's closing path and the form's settings saver fit together. The fix I prefer is to save once when the dialog returns, whatever button closed it. Saving inside each option handler would give several writes for one session.

The existing unit test already counts disk writes with rig.diskChanges(), so I follow the same pattern. I click Command1 index 1 first, as the rig needs. Because the dialog is modal, I queue a zero-delay timer that finds the active modal widget, clicks Option1 index 1 (Japonais), then clicks Annuler. After triggering m_ss, the test checks that the disk-change count rose by exactly 1 and that the INI contains Language=Japanese. I need to include QRadioButton for the lookup.